Writes that pass through a symbolic link in a folder other users may write follow the link whenever it belongs to this user or the superuser. In a folder that is not sticky, anyone who may write it can move any link there, this user's own included, so ownership says nothing about who put it in place. Such links should not be followed, and the message should name the link's destination so the user can choose it directly.

Today the walk judges a link by its owner alone. In a folder others may write (group- or world-writable, or another user's), it refuses a link owned by neither this user nor the superuser and follows the rest. It reads the owner with fstatat on the name and the text with readlinkat on the same name, so the two reads may land on two different entries. Ownership only holds meaning where the folder is sticky, because there entries keep to their owners. In a non-sticky shared folder, any writer may rename this user's own link, or the superuser's, into the spot being walked.

So I split the rule on the sticky bit. Where the folder is not sticky, no link is followed, with the message "Link {} is in a folder others may change and is not followed: choose the folder or file it leads to ({})". The destination is the link text, taken from the link's folder when it is relative. Where the folder is sticky, the existing owner rule and message stay. Owner and text come from one O_PATH handle on the link, so they belong to one entry. The rule reaches further than before. A user's own group share such as 02775 now refuses even the user's own links, and so does another user's home that only its owner may write. The tests should pin both cases, each with the new message. The doc comments at the top of the file and on ensure_write_target must describe this new rule, and that is the part I am writing here.